The page-protocol tests spell things out longer than they need to, and they are too forgiving. The fake socket's responder answers only the operation names it has an `if` for and silently ignores any other, so a wrong or unexpected call shows up as a confusing failure instead of a clear one. The nested-call test checks the returned arguments in two steps and only through their text. I want shorter tests that fail plainly on an unexpected operation or a wrong argument value.

In OperationsCarryHandlesAndValuesBothWays, the responder is a chain of `if (m["name"] == ...)` lines. Each one pushes `ret(m, value)` for getElementById, getAttribute, getVariable or attributes. Any other name gets no answer at all, so the page is left waiting and the real cause is hidden. I'll put the four answers in one json object keyed by operation name. The responder then becomes a single push of `ret(m, answers.at(name))`. Because `at` throws for a missing key, an unexpected operation now fails loudly. The lambda has to capture the local table by reference. That is fine as long as the responder only runs while the test body runs. I should check that nothing in teardown sends another message through it. The name needs `get<std::string>()` so it can index the object.

In ACallOfThePageWhileTheHostWaitsRunsNestedAndFirst, the test asserts `r.args.size()` is 1 and then compares `toText(r.args[0])` with "x". Comparing `r.args` with a one-element vector holding the string "x" is shorter. It is also stricter: it rejects a value of another kind that merely prints as "x". This relies on ScriptValue being equality-comparable, which it probably is as a variant, and printable enough for gtest. That is worth a quick look. The test should still pin the host log, the returned "done" and the early ret for id 1.